When the map opens from the log window, it can sit over the left part of the plot. That part shows the log's start, its markers and the range box, and they are hidden until the map is moved. The map should stay over the right half of the plot's frame so the left half stays in sight.

Today showMapViewClicked places the map window between a left edge and a right edge. The left edge is this window's left plus half the back button's height. The right edge is the left of dataSelectionScreen minus that same margin. The window shrinks if it is wider than that span, down to its minimumWidth, and it is then pushed right, but never past the left edge. A wide map can therefore reach almost to the window's left edge and cover where the log begins. I can fix this by moving the left bound: it becomes the larger of the old margin and the global x of the centre of plot->axisRect(0). The existing resize and qMax clamps then narrow the map to the right half and keep the option column reachable. This is better than hard-coding a width because it follows the plot's actual frame on any screen.

One edge case is minimumWidth: if it is wider than the right half, the map still spills past the right edge. The comment above the placement needs to change to describe the new rule. The layout test should also run against a real log such as plane-4.2.3.bin, which has unit-named fields like "ATT.Roll [deg]". With that log it should expect at least one marker in sight rather than the five the synthetic log gives. It should also save its screenshots under a distinct name so they can be compared.